The school's settings record cannot hold PIX payment details: the key, the receiver's name and the city. Because of this, slips the school issues cannot carry its PIX data. The settings should store these three fields, and existing databases should get them on upgrade.

This file maps each table to a string of expected columns and their types. The settings entry ends with Termo_Recup:T5 and then Version_Info:T60. The other files add three text items, Pix_Chave at 77, Pix_Nome at 25 and Pix_Cidade at 15. They also add an upgrade step 17 that alters usuario to add PIX_CHAVE CHAR(77), PIX_NOME CHAR(25) and PIX_CIDADE CHAR(15). Once those exist, the expected layout here is out of date. Any check that compares the real table against it would report the new columns as unexpected or missing. So I add PIX_CHAVE:T77, PIX_NOME:T25 and PIX_CIDADE:T15, with widths that match the alter statement.

I place them just before Version_Info:T60 and keep that field last. This follows the pattern already set, where Version_Info closes the list. Whether the ordering matters to the comparison still needs a look. A test should pin down three things. A freshly upgraded database should match this layout. Each width should agree with its settings item. A database that already has the columns should also match, since the alter fails silently there.